The task-failure tests run every worker through every way a server task can fail. For workers that have a single warning text and no download step, most of those rows only repeat what other workers already prove, which slows the suite down. This file also still describes the portal's refusal through its own fixture accessor, while other suites share one definition of the refusal's fault and text. I want the redundant rows dropped, without losing any distinct failure path, and this file moved onto the shared refusal definition so the suites cannot drift apart. One block-copy test is also no longer wanted here.

Today the task-failure data function builds the full cross product of `taskCases()` and the failure list. It skips only the download-stage failures (`failure.second >= Failure::Download`) for cases without a `downloadPath`. The test body picks a warning through `warningOf(kind)`, which falls back to `task.warnings.first()` when a case has fewer entries. A case with exactly one warning therefore reports the same warning for every failure kind. For a case like that with no download, the task-id, status-request, task and timeout rows differ only in how the shared polling path fails. Once one worker has exercised that path, running it again for each simple worker adds little.

So I want to mark such a case as plain: `warnings.size() == 1` and an empty `downloadPath`. For a plain case I keep only `Failure::Request` and `Failure::Task`. Request is the one that reaches the worker's own start path and switches to `warningOf(0)`. Task is the ordinary failure of a started server task. Every other kind is skipped for plain cases, and I want a short comment above the condition that says why. The existing skip stays as it is, combined with the new one by an or. I need to be careful with the grouping so that the download skip still applies to every case, not only to plain ones.

There is an edge case to watch. A case with several warnings, or one with a download step, keeps its full matrix. This matters because only those cases can show a different warning per stage, or the `downloadFailed` text. Before dropping rows I need to check that at least one non-plain case still covers each failure kind: NoTaskId, StatusRequest, the timeout and the download ones. Otherwise a kind would lose its only coverage. Row names keep the `"%s: %s"` form, so the rows that remain keep their names.

On the refusal: this file asks `OperationFixture::portalError()` for a struct with `fault` and `message`. Other suites get the same thing from the shared refusal helper, with `PortalRefusal::fault()` and `PortalRefusal::text()`. The loading fixture already includes it, and the operation suite is moving to it too. I would rather use that one definition than keep a second accessor that could drift. The local `refusal` variable goes away. Each `setFault` call on the start path, on `PortalPath::s_userTask` and on the download path takes `PortalRefusal::fault()`, and the default message starts as `PortalRefusal::text()`. The "portal error" row in `transferRows` takes the same fault and still expects "Internal Server Error". The download case keeps its explicit "Internal Server Error" message, because that text comes from the reply, not from the handler.

I also want to drop `blockCopyKeepsTheBytesAndLeavesNoHelperFile`. It writes a multi-block pattern, copies it next to an existing `doc.pdf`, and expects `doc_copy_1.pdf` with the same bytes and no leftover file. Before removing it I need to confirm that the free-name behaviour and the byte-for-byte copy are still covered somewhere. The write-failure test after it stays. If nothing else uses `pattern` or `FreeFileName` once it is gone, those helpers or includes may need a look.

For checking, the row list should shrink only for plain cases. Both remaining rows of a plain case should still pass with the shared refusal's text. The transfer rows should behave as before, and the whole suite should still compile against the shared header with the new include.